The in-memory test stream's refusal of bad writes has no test. Nothing checks that it rejects a write running past its capacity or a write from a null source, or that a write filling it exactly succeeds. Tests that rely on it should stand on that behaviour being held in place.

The checksum test builds an empty MemoryStream of capacity 16 and only reads from it to check that the checksum of nothing is 0xFFFFFFFF. How its write handles bounds is never checked here. If write took more than the capacity, or read from a null pointer, the fixtures built on it could fail quietly or crash instead of failing cleanly. I am not changing the stream itself. I am adding assertions at the spot where an empty stream already exists, because a separate test just for this would mostly repeat that setup.

The edges to pin down are these. A write of 17 bytes is one past capacity and must fail. A write of one byte from nullptr must also fail. A write of exactly 16 bytes must succeed, and the stream's size() must then report 16. The failed writes should come before the good one, so that any bytes a partial write leaked would show up in the size check. The empty checksum is taken before any of these writes, so it is unaffected.